Enabling or disabling the central-control code boxes can happen on the receive worker, while controller replies are being parsed. That touches GUI controls from the wrong thread. The toggling has to take effect on the GUI thread, and the whole set of boxes should switch at once.

Today SetEnabled in the center control loops over kCodeBoxes and calls PageItem(kCentralPage, id).Enable(enable) directly on whatever thread called it. The reply parsers read g_RxBuffer on the receive worker, and model-code handling disables controls from there. So this helper probably gets reached off the GUI thread, which is unsafe for window controls. The fix I'm making alongside this is to route GUI work through platform::RunOnGuiThread, and the aircon SetEnabled and the light function's model-code branches get the same treatment.

I wrap the whole loop in one RunOnGuiThread call rather than posting each Enable separately. That gives a single hand-over for the table, not one per box, and all the boxes change together. The lambda captures enable by value, and kCodeBoxes is a constexpr array, so nothing can dangle. When the caller is already on the GUI thread, RunOnGuiThread presumably runs the body inline. A test should check that every box in kCodeBoxes ends up with the requested state, both when the call comes from a worker thread and when it comes from the GUI thread.